The program compiler cannot run a build without process-wide state. It reads the install folder, the factory settings, the catalogues, the build selection and an extension expander from globals. It reads the wall clock when it stamps the program table. It writes "\tmp\_tmp_.bin" straight to disk, and once a build starts it cannot be stopped. Because of this, a build cannot safely run on a worker thread from a snapshot of one workspace, and tests cannot run compiles with fixed inputs. The compiler should work only from inputs it is handed, give the image back as bytes, and let a caller cancel a build that is running.

Today this file has three ways into shared state. `SavedProgramSource::Read` calls `ReadProgram(name, ...)`, which probably resolves "\save" against a global install folder. `CurrentEncoderInputs` builds `EncoderInputs` from `GlobalFactorySettings`, `GlobalFollowTargets`, `GlobalRegisterCatalogue`, `GlobalVariableInits`, `CurrentBuildSelection` and `GlobalModelCatalogue`. A file-scope `g_extension_expander` is set through `SetExtensionExpander`. On top of that, `ProgramCompiler::CompilePrograms` stamps the table with `std::time(nullptr)`, creates the image folder if it is missing, and writes the image with `WriteProgramImage`. The free function `CompilePrograms(sink, target_model)` ties all of this together against `InstallPath("\\tmp\\_tmp_.bin")`.

None of that works once builds move onto a background thread that runs from a snapshot of a `Workspace`. The globals can change under a build that is running. The time stamp makes images differ between runs, and the file write means the compiler decides where the output goes. So I want the compiler to be a pure function of what it is handed. `SavedProgramSource` takes the install folder in its constructor and passes it to `ReadProgram`. `EncoderInputs` gets a `build_time` field that feeds `BuildProgramTable`. `CompilePrograms` fills a caller's `std::vector<uint8_t>` with `ProgramImageFile(table, codes)` and no longer touches disk. The caller will be the new build service. It snapshots the workspace into a build input, including its own expander and a clock value, and it decides where and when the bytes land.

One option is to keep the globals and lock around them, but that still ties each build to one process-wide workspace and leaves tests depending on the clock, so I'd rather remove them. I also considered keeping the image path as a parameter and only moving the compiler off the globals. Returning bytes is cleaner: the service may write "\tmp\_tmp_.bin", a package, or nothing at all, and tests can check the bytes directly. As a result, `kMsgImageWriteFailed` is no longer sent from here. Whoever writes the file now has to report that failure, which still needs a look in the build code.

For cancelling, I pass an optional `const std::atomic<bool>*` and check it at the top of each turn of the queue walk. I chose that spot because the queue grows as calls reach more programs, so it is the natural point between units of work. When a cancel is seen, the walk returns `finish(kCompileCancelled)`. `kCompileCancelled` is -1 so that it cannot clash with a message code. Going through `finish` keeps the promise that the queue is empty afterwards. A null pointer means the build cannot be cancelled. A cancel set before the first turn is noticed at the top of that turn, and one set later only shows up at the next turn boundary.

Several other places have to change with this. The header drops `SetExtensionExpander`, `CurrentExtensionExpander` and `CurrentEncoderInputs`, and gains `<atomic>`, the constructor and the constant. Callers of the free `CompilePrograms` move to the service. The `<ctime>`, build-selection and system-settings includes leave this file. Whoever used to register the expander now gets one per build. Tests such as the start-up load test construct a `Workspace` and stop calling `SetInstallFolder`.

Tests should pin down a few things. Two compiles with the same inputs and `build_time` should give identical bytes. `build_time` should show up in the table. `SavedProgramSource` should read from the folder it was given. A cancel flag that is already set once compiling starts should return `kCompileCancelled` with the queue empty, and with a null flag or a flag left unset the compile should run to the end without writing any file.